Building a match's skill table is slower than it needs to be. For every skill of every lined-up player, the player's kind, form and the distance of his place from his favourite one are worked out again, and each attribute's value range is looked up again, even though these stay fixed while the table is built. I want that shared part worked out once per player in a match. The results must not change at all: the same values, the same random draws, and the same single rise of the allrounder value when a field player stands far from home.

Today Spieler_Spielfeld_Staerke(team, spnr, a) does everything on every call. It checks the client role and the player number, reads SP_ART to learn whether he is a goalkeeper, and takes the form term. For a field player it also looks up his team record and measures the distance from his place to lieblingspos with Hypotenuse_Int. When that distance is over 10 and a is SP_KRAFT, it raises his allrounder value. Only after all that does it go on to the attribute-specific part, computing h = (t + f) / 2 partway through it. The match code in Staerke_Rechnung::wert calls this once per skill index, plus a second call for id 93 on ids 79 to 81. Each of those calls also runs Spieler_Wert_Min_Max. So the per-player work is repeated once for every skill.

I will split the function along that seam. A taking step computes team, spnr, whether he is a goalkeeper, h, and whether the taking is valid. It keeps the allrounder side effect, tied to the first field read, so that it happens only when that field is SP_KRAFT, exactly as a single Kraft read does now. A second overload then does only the per-attribute work from the taken state. The old three-argument function becomes a thin wrapper around the two, so every other caller keeps the same behaviour without edits.

I considered hiding a cache inside the old function, keyed on player. I rejected it because nothing would tell it when form, place or allrounder change, and stale values would creep into later matches. An explicit value that the caller holds for one slot has an obvious lifetime. Within Staerke_Rechnung, wert is const, so the taken state and a flag saying it exists have to be mutable. The first read there is place 0, Kraft, so the allrounder rise happens exactly once per slot, as before.

There are ordering subtleties. In the old code the rise happened before t read SP_ALLROUNDER, and later reads saw the raised value. The taking does the same: it raises first and then reads, so h comes out equal. The only Zufall call visible here is in the per-attribute part. The taking probably draws nothing, but the rise goes through Spielfeld_Attribut_Erhoehen, whose draws the test must check rather than assume. For an invalid taking (a client, or a bad spnr) the taking still prints its message. Each later read then falls back to the three-argument call, which prints the same message and answers 0, just as single reads do now.

The value ranges per skill index go into a static table built once from Spieler_Wert_Min_Max. That is correct only if those ranges never change at run time, which I should confirm. The header needs the struct, both declarations and a comment on the rule that the shared state is valid only while the player is unchanged.

The test should line up a field player and a goalkeeper, each at home and far from home. It sets allrounder and form, seeds the random generator, and reads a mix of fields one by one, including Kraft, an erschoepfung field, Elfmeter and the goalkeeper fields. It then resets and reseeds, and compares those values with reads from one taking. It must also match the resulting allrounder value and the next draw. It should confirm that the far field player's allrounder rose and the goalkeeper's did not. Finally it should check that the client role and spnr -1 give an invalid taking that answers 0 with the usual message.